A print job's page images can currently fill the whole disk holding the spool folder. The only guard refuses to start when free space is already low. Once rendering starts, nothing stops a large document or a runaway PostScript program from writing page images until the disk is full. That harms every other job and anything else using the disk. Each job should get a bounded share of the disk. When its images grow past that share, rendering should stop and the job should be refused as a permanent failure. The message should say how far over it went, and the job should leave no files behind.

Today the capture step checks free space only once. `LowOnSpace` compares the folder's available bytes against `kLowSpaceBytes` (16 MiB) before a job begins. After Ghostscript is told which file to render, the code simply waits on it through `writeBack.WaitFor(renderer->pid)` until it exits. The page images land in the folder as files named `.job_<id>_…` with a `.part` suffix. No part of this path looks at how much they take while they grow, so one job can consume all the free space before anyone notices.

What I need is a per-job budget. It is fixed when rendering starts and enforced while Ghostscript runs. A caller can set it through a new `spaceLimit` field on `CaptureRequest`. When the field is 0, it defaults to half the folder's free space via `fstatvfs`, but never below 64 MiB. The floor matters because half of a nearly full disk, or the 0 we fall back to when `fstatvfs` fails, would otherwise refuse even a one-page job. Fixing the budget at the start, instead of recomputing it, keeps two concurrent jobs from each reading the other's consumption as shrinking free space.

For measuring, I sum the sizes of the regular files in the folder that carry this job's prefix and the `.part` suffix. I use `fstatat` with `AT_SYMLINK_NOFOLLOW`, in the same style as `IsRegularFile`. Other jobs' files and the scratch folder's contents don't count. An alternative would be watching free space shrink on the filesystem, but other writers would pollute that number. Summing our own files measures exactly what this job is responsible for.

Enforcement has to happen during the wait, not after it, or the disk is already full by the time we look. So `WaitFor` should take a callback that it calls periodically while the renderer runs. When the callback returns false, it stops the renderer. That side lives in the write-back helper and still needs doing there. I'll make sure it kills Ghostscript and still reports a status. Because the renderer can write a lot between two checks, or finish before any check runs, I take the size once more after the wait and keep the larger of the two readings. If that exceeds the budget, the job fails as `CaptureStatus::Permanent`. Retrying the same document would fail the same way. The copy-failure return still comes first, as it does now.

The message should be useful to an operator. It starts with "the pages rendered so far take", then gives the used size, how much over, the budget, and the folder from `request_.folder`, plus a note on how the default is derived. Sizes are rounded up to whole MiB so that a small overrun never shows as "0 MiB more". The failure path must leave the folder empty. I'm relying on the existing cleanup of partial page files on failure, and I should confirm it runs here too.

A test should render a five-page PDF with two limits. At 5 MiB it should be refused: Permanent status, a message starting with that prefix and naming the 5 MiB budget and the spool folder, and an empty spool folder afterwards. At 20 MiB it should complete with five pages. A 200 dpi A4 page is about 3.7 MiB, so the first case goes over and the second fits.